The polled stats file is always written in place on Windows once it exists. A reader can then catch a half-written mix of old and new figures. It should be replaced whole wherever possible. Writing in place should happen only when replacement is impossible for good, or when a program has held the file open long enough that it may never let go.

Today updatePolledFile asks os::movesTurnReadersAway(), and on Windows it skips replacement of an existing file. It goes straight to overwriteTarget, so readers polling the file can see torn contents. The real obstacle on Windows is narrower: a program holding the file open refuses the move, and that refusal usually passes within a moment. So I always try replaceTarget first. I fall back to writing in place on NoScratch, or on NotMoved when holders don't refuse moves. On a refused move where os::heldFilesRefuseMoves() holds, I need the caller to choose between waiting and writing in place. A new parameter on updatePolledFile carries that choice. The file code cannot judge how long the holder has kept the file open; the plugin's retry loop can.

The plugin counts statsRetries. It switches to in-place writing once the retries multiplied by statsRetryDelay reach a threshold. It resets the count when caught up and on NotRegular. The scratch File wrapper gains a moveOver helper. Tests should cover both the waiting case and the held-too-long case for a refused move. The waiting case leaves the old bytes with NotMoved where holders refuse moves.